When an interval cannot go on, the service's status line and the state file give only an error number and its words, such as "error 20407 no space left on the backup volume". Nobody can tell which step failed or on which file or folder. Some failures are also not retried on a timer but only when the server closes its next interval, and the status then says "retry in" with a meaningless time. The wait should say what failed and where when that is known, and say honestly when the next attempt will come.

Today `ServiceState::Waiting` takes a bare `int` and stores it in `mWaitError`. `StatusLine` prints "waits: error " followed by `Mirel::ErrorText`, then always ", retry in" and a duration. `FileText` writes the wait line as end, since, retry, number and `ErrorWords`. The retry time is always `now + retryMs * 1000`, so a caller that has no timer and passes 0 gets a retry time of "now", and the line tells the reader a retry is due immediately. The error type now carries an operation and a path, and `Describe` can render "rename InProgress → LastGood_… failed: … (20407)". The state keeps none of that because it only ever receives the number.

So I'll have `Waiting` take a `const Mirel::Error&`. It keeps the number in `mWaitError` and keeps the operation and path in a new string field. I'd rather store that one joined string than the whole `Error` object. It is all the status line, the file and the reader need. The `Error` copy also drags an extended error along, and I don't want that inside the state mutex. When the operation is empty the field stays empty, and the text falls back to exactly the old "error N words" form. Callers that know nothing more see no change.

The status line and the reader in `ibsdb` should word this the same way. So I'll add a static `WaitText(error, what)` that rebuilds an `Error` with the joined string as its operation and an empty path, then lets `Describe` format it. This keeps a single place for the wording instead of a second hand-built "failed:" string. The `ibsdb` side has its own small version that reads the file's fields, and it also defers to `Describe`. For `retryMs == 0` I'll store `mWaitRetry = 0` and have the status line say the interval is tried again when the server closes its next interval, rather than showing a countdown. The file still writes `Num(mWaitRetry)`, so 0 appears there. The `ibsdb` reader should be checked to make sure it doesn't read 0 as a past retry time.

The state file is tab-separated with one record per line, and paths come from the outside. A folder name containing a tab or newline would break the record. So before storing, I replace every byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above stay, so UTF-8 names and the arrow in the operation text survive. The new field goes last, after the words, and only when it is non-empty. That way a reader that splits a fixed number of fields still finds the old ones in place. The parsing side still needs a look to confirm it tolerates or uses the extra column.

Every place that resets the wait must also clear the new field, or a stale "what" would attach to a later bare error. That means `SetFolder`'s reset, `Published`, `Recovered` and `Leave`. `mWaitSince` keeps its rule: it resets only when there was no wait or the interval end changed. The same interval therefore keeps its first-failure time even as the operation text changes between attempts. Callers of `Waiting` elsewhere need converting; an `int` still converts implicitly to `Error`, so the plain ones compile unchanged.

Tests should cover these cases:
- A wait with an operation and path renders the `Describe` form in `StatusLine` and adds one trailing field in `FileText`.
- A wait without them renders the old text and writes no extra field.
- A tab or newline in the path comes out as '?'.
- A `retryMs` of 0 writes a retry of 0 and the "next interval" wording.
- `Recovered`, `Published` and `Leave` each leave no leftover operation text behind.